Every folder walk that wants links shown as links now issues an extra LIST after each MLSD listing. A download only needs that when MLSD shows some folder. Deletes and counts must still see every link, including ones MLSD leaves out. Downloads should avoid the wasted round trip.

Today ListDirectory takes a single bool, showLinks. When it is true and MLSD is offered, a LIST of the same folder always follows so that links are marked as files and missing links get added. CRemoteWalk carries m_bShowLinks, and the download walk, the remote delete and CountFolder all set it to true. The three callers need different things, though. A download only has to avoid descending through a link into a folder. That danger exists only where the MLSD listing shows a folder. A delete or a count needs every link, including dangling ones that MLSD drops. So a bool is too coarse.

I will replace the bool with a Links enum declared next to the parser in the listing header: AsListed, NotEntered and All. In ListDirectory, NotEntered runs LIST only when the MLSD text contains "type=dir;" in any case. All runs LIST whenever MLSD is offered, and AsListed never does. CRemoteWalk then includes the parser header instead of forward-declaring FindData, and its field becomes m_links. Download uses NotEntered, while delete and count use All. Tests should check that NotEntered skips LIST for a listing with only files, still marks a link to a folder, and that the "type=dir;" check ignores case.